The program is about to start ignoring broken-pipe signals, but the sanitizer it launches would then inherit that ignored setting and behave differently from a normal run. The sanitizer should always start with broken-pipe signals at their default, whatever the program does.

RunSanitizer launches the sanitizer with posix_spawnp. It redirects stderr to /dev/null and closes descriptors from 3 up. It also sets POSIX_SPAWN_SETSIGMASK with an empty set, so the child starts with no signal blocked. That covers the mask but not the handling of each signal. A handler the parent installed is reset across exec, but a signal the parent ignores stays ignored in the child. A new IgnoreBrokenPipes sets SIGPIPE to SIG_IGN, and it is probably called early at startup. After that, every sanitizer run would see EPIPE errors on writes to a closed pipe instead of being terminated.

I could restore SIGPIPE in the parent around the spawn, but that briefly changes process-wide state, which is racy if other threads write to pipes. Instead I put SIGPIPE in a set, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETSIGMASK. I reset only SIGPIPE because it is the one signal the program ignores. Any signal ignored later would need adding here too. A test should call IgnoreBrokenPipes, spawn a child, and check that the child sees SIGPIPE at SIG_DFL and still has an empty signal mask.